The C++ sources, including the test helpers that check files against the Python xlrd/xlwt oracle, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and include blocks are not in sorted order. This makes diffs noisy and reviews harder. Bring these files into line with the project's automatic formatter so that any later formatting check passes, without changing behaviour.

In this helper header, several lines are much longer than the surrounding code allows. These are the `python.start` call in `PythonOracleMissing`, the message about python3-xlrd or python3-xlwt not being installed, and the `RunPython` signature. `WithPassword` also builds its `filePass` record from adjacent hex string literals written on one line. Other files have the same problems: long test rows, overlong conditions in the unit responder, a wrapped comment, and `QTemporaryDir` included out of alphabetical order. Nothing here is a bug. The code simply does not match the formatter's output, so every later run of the formatter would produce unrelated churn.

I am applying the formatter's output rather than rewrapping by hand. That keeps the result reproducible. For example, the formatter puts each adjacent string literal on its own line, which is why the `filePass` pieces end up stacked rather than merged into one literal. Merging them would also be correct, but the formatter would not produce it, and the separate pieces probably show the record's fields. Adjacent literals concatenate at compile time, so the bytes passed to `QByteArray::fromHex` are unchanged, and so are the message texts and the arguments passed to Python. No test needs to change. The existing suites, including the oracle comparisons and the refused-file rows, should pass exactly as before. A formatter dry-run over the tree should then report nothing.